Error messages across the library are built by hand at each throw site, each concatenating "mosk: ", an operation name, ": " and the detail in its own way. The refinement code is one of these places, with its own copies of the prefix. We want every error to come out through one shared path, so that the message format stays consistent and cannot drift from file to file.

In the refinement code, three places throw with hand-assembled text. The midpoint lookup throws std::length_error "mosk: refinement: too many vertices" once coords reaches INT_MAX. bisect throws a length_error naming the current element record count when the cap is hit. refine_all throws std::invalid_argument up front when levels exceeds 30 or the leaf count shifted left by levels exceeds INT_MAX. Each site repeats the "mosk: refinement: " prefix. The same prefix is written out in the sparsity pattern, map and Dirichlet code too. I mean to route all of them through the fail template from core/check.h, called as fail<Exception>(operation, detail), and to include that header here.

I keep the exception types as they are: length_error for the two capacity limits and invalid_argument for the level check. Callers may catch by type, so only the construction of the message changes, and the text should stay the same if fail joins the parts as "mosk: op: detail". I still need to confirm that is how it formats. In refine_all the detail now starts with the level count, so a leading "" + is not needed to keep the concatenation a std::string. A test should trigger the too-many-levels check, for example with levels of 31, and check both the exception type and the exact message.